The project-include blocks in this file, and in several sibling sources, are out of alphabetical order. Some runtime, engine and graphics headers appear to be left where they were before a directory reshuffle. Reordering them keeps includes predictable, cuts merge noise and lets a formatter or include-order lint pass cleanly.

Right now this file's quoted includes mix directories. "app/runtime/app_compiler.h", "package_blocks.h" and "package_restore.h" sit among the "app/model/..." headers, placed as if sorted by file name rather than by full path. "engine/context/symbols.h" comes after "engine/services/snapshot.h". The likely cause is that headers moved into subdirectories and nobody re-sorted the includes. The fix is to sort the quoted block by full path. Then all app/model headers come first, the app/runtime headers form one run, and engine/context comes before engine/services.

I am only reordering, not grouping by layer with blank lines. That keeps this consistent with the sibling files, which get the same plain lexical sort in one block, including test files and the EXE sources. The system headers such as <cstdio> stay as they are. No include is added or dropped, so behaviour should not change. I should check that none of these headers depends on an earlier include to compile. A clean build of every touched file is the real test, and an include-order lint would keep the order fixed.